When a track's decals file contains a malformed or non-finite record, the reader stops silently and drops the rest of the file. The same happens in the billboard, statue and flagger readers. Authors get no hint that part of their data was ignored. The track checker should report where reading stopped and how many good records came before it.

Right now decals_scan loops on vfile_scan with the pattern "[ %f %f ] %f %f %f %1023s ". It breaks out when the scan does not return 6 or when any of the five floats is not finite, and nothing is recorded. A clean end of file and a cut-short or garbled record look identical. To tell them apart I need the stream position where each record begins. So I take vfile_tell before scanning, and on failure I pass that position, the file label "decals" and the count so far to track_note_stop. The shared helper can then decide whether the stop is just the end of the file. This keeps the judgement in one place, not in each reader, and matches what the billboard, statue and flagger readers do.

One edge case matters. When the scan returns fewer than 5, some of v is never written, so I must not call std::isfinite on it. I fold got == 6 into the finiteness check and test got first. A test should check that a clean file produces no note. It should also check that a bad or truncated record in the middle produces one note that names decals and counts the good records before it.